Setting up a user's folder copies in the default config and the face-detection cascade, but the copying is loose. Each source is checked by name and then copied by name as a separate step. A FIFO or device in a source's place can stall the copy. A source of any size is copied whole. An interrupted copy can leave a partial staging file behind. The config copy also starts from the installed file's permissions. The folder should get a complete file or none, of a sensible size, as a new file the user can edit.

Today `InstallConfig` walks `sources.defaultConfigs`. It asks `fs::is_regular_file` about each candidate, then calls `fs::copy_file` into a staging name and adds owner read and write to the copy. If no candidate qualifies, it writes `kBuiltInConfig` through `WriteText` with an `ofstream`, and finally renames the staging file onto the target. `InstallCascade` tries a symlink into the staging name first. If that fails, it falls back to `copy_file` into staging and renames that too. The check and the copy open the path separately, nothing bounds how much is copied, and every failure path has to remember to remove the staging file.

The new `RegularFile` type fits here. It opens the path once with `O_NONBLOCK`, takes `fstat` on that same descriptor, and rejects folders and non-regular files. So the file that is checked is the file that is read, and a FIFO cannot hang the reader. Its `ReadAll(maxBytes)` refuses a file longer than the limit without reading it, and it keeps reading, within the limit, if the file has grown since the `fstat`. For writing I'll use `WriteFileAtomically`, which does the whole-or-nothing replacement itself. My code then no longer manages a staging name for the config at all, and `WriteText` and the `<fstream>` include can go. I could keep `copy_file` and add a size check, but that still checks by name and copies by name. Reading into memory is fine at these sizes. I'll set `kMaxConfigBytes` to 1 MiB and `kMaxCascadeBytes` to 64 MiB, generous for what is actually installed.

For the config, the simplest shape is to start `content` as `kBuiltInConfig` and replace it with the bytes of the first candidate that opens. A candidate that fails `Open` is skipped, whether it is missing, a folder, a device or FIFO, or unreadable. This differs slightly from before, when an unreadable but regular candidate made the whole install fail; skipping it and moving on seems more useful. A candidate that opens but cannot be read, including one over the limit, still ends in "无法复制默认配置文件" naming that candidate, as a failed copy did before. A failed write reports "无法写入配置文件" for the target. Because the user's file is freshly written from bytes, it no longer inherits the installed file's mode, so the permissions fix-up goes away.

For the cascade I keep the symlink attempt, since a link is still what I want when the filesystem allows one. Only the fallback changes. It opens the cascade, reads it within `kMaxCascadeBytes`, and writes the target atomically, returning directly instead of going through the staging rename. Errors from the open, the read or the write are chained into one `Result` so there is a single failure message, "无法复制人脸检测文件". The staging name was removed just before the symlink attempt and the attempt failed, so nothing should be left there. That is probably worth confirming.

Errors now arrive as `Error` values carrying `systemError`. `Failure` still takes a `std::error_code`, so I wrap the value in `std::generic_category()`. For a size refusal that code is `EFBIG`, and for a rejected non-regular file it is 0. How `Failure` renders a zero code needs a look, though that case only arises on the cascade path, since config candidates that fail to open are skipped.

Tests should pin down a few things. A FIFO among the default configs is skipped without blocking, and the next candidate or the built-in text is used. An oversized candidate produces the copy failure rather than a truncated file. A read-only installed config yields a target the owner can write. An existing user config is left untouched. No stray staging or temporary file remains in the folder after success or failure. When symlinks cannot be made, the cascade arrives as a full byte-for-byte copy.